When a player adds a profile whose name matches a state file left behind, for example after the profiles list was lost, that earlier progress is deleted outright. It should be kept as a damaged file would be. Names the profiles file cannot store faithfully should be refused. Checksums should accept files written both before and after the change in how control characters are escaped.

Today AddPlayer refuses a name only when it already exists or cannot form a file name, and it silently deletes any leftover state file under that name. If users.xml goes missing and the player types their old name, their progress is destroyed. I want that file moved aside the same way a damaged one is, with a log line saying it belongs to no profile, and the new profile starting afresh. I won't reuse the old state, because nothing ties it to this profile any more. Name checking should go through PlayerNameFault, so it also rejects zero bytes and bytes that code page 1252 cannot round-trip, not only names that are too long.

The writer now stores most control characters as U+E000 plus their code rather than as references, because XML 1.0 forbids them even as references. That means a checksum stored in an older file was computed over the reference form. VerifyChecksum has to accept either form, or every existing save holding control characters would be flagged corrupted. Tests should cover four things: the leftover file appearing as Ann_state.xml.bad with its bytes unchanged, the log line, a fresh state for the new profile, and older reference-escaped files still reading back correctly.